The viewer's status panel counts datagrams refused on the data port but says nothing about strangers on the command channels. A host other than the device can send forged replies or events to the window's control or event ports, and the user currently has no sign of it. The capture tool already counts these refusals. The viewer should show the same count in its "Refused, dropped, missing" row, and any non-zero value should be marked as trouble.

Today setupStatusPanel builds the refused, kernelDrops, queueDrops and pointsMissing labels, and updateStatus fills them from the figures totals, each with a severity. Nothing in the viewer reads the refused-sender counts that the control device and the event manager each keep. The capture tool adds those two counts itself in a lambda. I want a single accessor, refusedOnCommandChannels, on DeviceSession that returns the sum. Capture will call it and so will the window, which keeps the two in step and keeps the knowledge of the two channels out of the UI. The panel gets a new commandsRefused label in the StatusLabels struct, with a tooltip that explains these datagrams can't answer a command or fire an event. It sits right after the data-port refused label in the same row.

The data-port figures come with a severity that the figures logic computes. This count has no such rule, and I'll state one myself: any stranger on a command channel is abnormal, so a value above zero shows Trouble and zero shows Normal. The test should start the simulator, read from its log the source port of the window's serial request (SVCQRE), and send a forged EACQRE from a fresh loopback socket to that port. It should then expect the label to go from "0" to exactly 1 within a few seconds and to show trouble. The window also gains a constructor that takes the address directly, so main passes the parsed address instead of the window re-reading argv. The old constructor delegates to the new one with argument 1.